The ID3v1 fuzz target only checks the tag it reads straight from the file. The analysis probably reads ID3v1 from the file's trailing bytes taken in one open, and nothing fuzzes that route. I want the fuzzer to confirm that both routes give the same tag.

Right now the ID3v1 fuzzer writes the input to a file and opens a TID3v1Tag on it. It checks that HasTag agrees with whether the last TagSize bytes start with "TAG". It calls GenreAsString and DecodeGenreReferences, then makes sure the file was not changed. The ID3v2 fuzzer is gaining a check that ReadID3FileEnds returns the file's real start and last 128 bytes. Since that helper now feeds tag parsing, the ID3v1 side should also prove that a tag opened from those last bytes, through OpenFromLastBytes, matches the one opened from the path.

I will include ID3FileEnds.h and build a second tag from ReadID3FileEnds(path).Last. I will compare HasTag, SongName, Comment, AlbumTrack and Genre against the file-based tag, and fail with a clear message if any differ. Files shorter than 128 bytes are the edge case. There Last is probably empty, so both tags should report no tag. Checking the helper's own bytes belongs in the ID3v2 target, so I do not repeat it here. Other fields such as artist or year could be added to the comparison later.